Output names that contain a stray percent sign, such as "grade 100%.png" or "a.%x.exr", are refused as malformed frame patterns. Only something that actually looks like a frame-number token should be treated as a pattern. Any other name should be accepted as a plain file name, without the user having to escape the percent.

Today FramePattern::Parse seems to treat every lone % as the start of a printf-style frame token. Anything after it that isn't a well-formed token throws PatternError. So "a.%x.exr" and "a.%.exr" are refused, and "grade 100%.png" probably is too, since its % is followed by a dot. The only way around this is to write %%, which "a/b-100%%.png" already gets away with. Users shouldn't have to know that escape just to name a file with a percent in it. So I want a % that isn't followed by something shaped like a numeric token to be ordinary text, and the whole name plain.

I still want to refuse names that clearly try to be a pattern and get it wrong. Those are "a.%4d.exr", "a.%010d.exr", two tokens as in "a.%d.%d.exr", and a token inside a directory as in "d%02d/a.exr" or "dir#/a.exr". The tests should pin both sides. "a.%x.exr" and "grade 100%.png" move to the plain-name case, and those malformed names keep throwing. "a.%.exr" probably becomes plain as well, and its test needs a look.